The default screen dimensions (640 by 480) and the starting random seed (1234) are written twice: once where the globals are defined and again where InitGameGlobals resets them. The two copies can drift apart, so a reset run could start from different values than a fresh one. Each default should be stated in one place.

Today baseWidth, baseHeight, virtualWidth and virtualHeight are defined with 640.0f and 480.0f, and randomSeed with 1234. InitGameGlobals then assigns the same literals again, along with zeroing arcadeMode and debugMode and resetting musicEnabled to SOLBRIM_MUSIC. Nothing ties the reset values to the initial ones. I'll put the design width, design height and first seed into constants in an anonymous namespace, so they stay internal to this file, and use them both in the definitions and in InitGameGlobals. The constants could have gone in a header, but nothing outside this file needs them, and keeping them local avoids widening the interface.

While I'm in InitGameGlobals I can tighten it with chained assignments, pairing base and virtual width, base and virtual height, and the two mode flags. The final values don't change, and InitCreditsList is still called last. musicEnabled already comes from SOLBRIM_MUSIC in both places, so it needs no new constant. A test should check that after changing every global, calling InitGameGlobals restores exactly the same values the globals start with.